When the IDE starts with a file, it writes the user settings file (user.ini, which remembers recent files and font size) before the main window has painted. On a busy machine that write and the disk flush delay the first window. It also rewrites the file on every start even when the remembered list has not changed. In the mode that builds the other windows after the first paint, user.ini should be written only after that paint, and never when its contents would stay the same.

Right now `rememberUserSettings` always calls `saveUserSettings` on `m_userSettingsPath` and only swallows a `CommandError`. Opening the start file during `startUp` probably updates the recent list and reaches this write, so the file hits the disk before the window exists. The lambda that stores `editor().fontSize()` calls it too. When `windows` is not `Windows::AllAtOnce`, only `makeOtherWindows` and the checker's `warmUp` wait for `AfterFirstPaint`. Nothing keeps the settings write out of the startup path, and nothing compares the new contents with what is on disk.

I will keep a copy of what the file holds. I set it right after `loadUserSettings` and refresh it only after a save succeeds, so a failed write is tried again next time. A writable flag gates saving. It is true at once in AllAtOnce mode. Otherwise the existing first-paint callback turns it on and calls `rememberUserSettings` to flush whatever `startUp` recorded, then calls `makeOtherWindows`. I prefer this to moving the calls into `startUp`, because every caller keeps working and the gate sits in one place. The comparison needs equality on `UserSettings`. That probably has to be added next to the struct, and the header needs the two new members.

A test in RestAfterFirstPaint mode should delete user.ini and start on a file. The file must not exist before `show()`, and after the paint it must read `recent=<path>`. A second start on the same file must leave the file's inode unchanged, which means no rewrite. It must still build the other windows, since they now come after the settings step in the same callback.